`dorvel run` treats bad input and a full disk too quietly. A `put` whose host file opens but cannot be read can leave an empty or partial file on the phone. A `delete` aimed at a folder does nothing and still counts as success. A script, or standard input, that is a folder or fails partway is not clearly refused. A run whose program wrote a file the disk did not take still exits 0. Each of these should give one clear message and the right exit status, and leave nothing half-done behind. The help text's exit-status line should say this too.

Today `Put` resolves the phone path with `kCreateFolders` and hands the work to `fs::copy_file` with `overwrite_existing`, reporting `ec.message()` if it fails. Two things bother me here. The target's folders are created before the source has been read. And when the source opens but a read fails, as with `/proc/self/mem`, it is unclear what `copy_file` leaves behind. Probably an empty or truncated target, which the test would then see as a phone file that should not exist. `Delete` returns true when the target is missing or is not a regular file, so a script that deletes a folder passes without a word. The script reader uses `istreambuf_iterator` on `std::cin` or an `ifstream`. Only a failed open is caught, so a read that fails partway or a path that is a folder probably becomes empty or short text that is then parsed as if it were fine.

For `put` I want the host file read whole, with a reason when it cannot be, before the phone path is even resolved. That way a failed read creates no folders and no file. The project already has a host-file reader, `sim::ReadHostFile`, which returns an optional string and fills an error. Using it keeps messages in the same form as other commands. I write the bytes myself with `open`/`write`/`close` rather than an `ofstream`. I want the real errno text (ENOSPC in particular), a retry on EINTR, and a check of `close`, since some file systems only report a full disk there. `O_TRUNC` keeps the overwrite behaviour. I also considered copying to a temporary name and renaming it. Reading first covers the unreadable-source case, and a write error is reported rather than hidden, so I leave renaming out for now.

For `delete`, a missing target still means nothing to remove and stays a success. A folder becomes a failure that says "it is a folder; delete removes files". Anything else goes to `fs::remove`, which also means a broken symbolic link is removed rather than skipped. The script parser gets the matching check for `put`: a host path that is a folder is refused at parse time with "is a folder; put copies one file". Otherwise it would fall through to the misleading "no such host file".

Script input goes through the same readers. Standard input uses `ReadStandardInput`, probably from the host-files header, which the calendar importer is also switching to. A file uses `sim::ReadHostFile`. A failure of either prints "dorvel run: cannot read the script: " plus the error and exits 2. The old message named only the path and gave no cause. The `label` and `base` handling stays as it was.

At the end of the run, `ok` also goes false when `phone.write_failures()` is not empty. That should cover the case where the resident program wrote a file the disk refused, so the run exits 1. I should check that the phone collects those failures at the point where the program writes. The help text's exit-status paragraph needs the new cause for status 1.

The test should start from a phone folder with known contents and a snapshot of the host side. It should pin these cases: a script path that is a folder exits 2 with "cannot read the script: folder: is a folder"; standard input that is a folder or fails to read exits 2; a `put` of an unreadable file exits 1 and leaves no phone file; a `put` naming a folder is a script error; a `delete` of a folder exits 1 and the folder survives; a full file system gives exit 1 with the errno text. After each case the snapshot must show nothing added or changed.